Our socket wrapper has several gaps. Its header pulls the Windows socket headers into every file that includes it. Closing one copy leaves the other copies holding a handle that is already gone. Another thread can wake a blocked receive but not a blocked send. Small command packets may also sit in the send buffer before they go out. I want three things. The header should stay free of platform headers. A close through any copy should be seen by all copies. Another thread should be able to stop a receive or a send. Writes should go out without delay. The receive thread depends on all of this to stop cleanly when the plug-in unloads.

Today the header includes winsock2.h on Windows. It defines Handle as SOCKET there and as int elsewhere, and every copy keeps its own handle member plus a shared int* use count. close() closes the handle, but other copies keep the old value and don't know it is dead. The handle number could be reused, and the last owner's destructor probably closes it again; I still need to check that in the .cpp. shutdownRead() only shuts the read side, so a send blocked on the receive thread can't be interrupted.

I'll make Handle a std::uintptr_t, which is wide enough for a Windows SOCKET and a POSIX descriptor, so the header no longer needs platform includes. Copies will share a private Shared struct that holds both the handle and the count. Nulling the handle in that struct lets every copy see a close. Nulling it only in the copy that calls close() would not reach the others. A second close() returns -1. Subclasses lose direct access to the handle and read it through a protected nativeHandle(), which returns the platform's null handle after a close. The read-only shutdown becomes a shutdown of both directions. The constructor also sets TCP_NODELAY next to the 3 s time-outs.

The .cpp has to cast between the platform type and uintptr_t and map INVALID_SOCKET and -1 to the null handle. Callers of shutdownRead() and subclasses that used handle need a look. Tests should check several things: after one copy closes, the other copy's receive or send fails; a second close returns -1; shutdown from another thread releases a blocked receive and a blocked send; the no-delay option is set on a new socket.